The interfaces wizard window keeps its new/modify/delete modes as loose flags that the handlers set by hand, for example when a load starts or fails. Toolbar states and step buttons are updated separately, so they can drift apart. The mode, toolbar and step-button logic should live in one place that can be tested without the window, with the form only drawing the result.

Right now FrmTA_Interfaces holds bNuevo, bModifica and bBorrar as plain bools. Each handler flips them itself: ModificarInterface sets bModifica to true before Cargar_Interface, and FalloDeCarga calls Inicializa and then clears bModifica. How the toolbar and step buttons follow from these flags is spread across the handlers too. I want a single EstadoAsistente member, estado_, that receives commands such as Cargando and CargaFallida and returns what has to be repainted. The form then applies that in a new Dibujar(const Dibujo&), in the order the state gives.

Moving every reader of the flags in one step is a big, risky job, so I keep bNuevo, bModifica and bBorrar as references bound to estado_.modos. Code that still reads them sees the state's values. Because the references are initialised from estado_, estado_ has to be declared before them. bValidando and bErrorValidacion stay as they are. Tests should pin down that Cargando turns on modify mode and that CargaFallida turns it off after the failed load, so the form goes back to its initial, non-modify state.